Only the FTDI port explains why it could not open a device in a useful way: which call failed, what that failure code means, and what to do next. That table of known failures and the sentence built from it are private to the FTDI error code, so other kinds of port cannot give the same kind of message without copying it. The lookup and the message wording should be shared by every port type. The FTDI messages must read exactly as they do today, including the device listing and the "plug one in" advice when no device is found.

Today ftdiOpenError looks up a private Remedy table with std::find_if, matching on call and code. It then builds the text itself. The target comes first, then either the remedy's problem or "cannot be opened", then the call and either the libftdi message or "error N" in parentheses. If the remedy has listDevices set, the listing from listed(found) follows. Last comes the fix, which becomes PlugIn when the remedy lists devices and none were found. Nothing here is FTDI-specific except the table rows and the listing, so I want the struct, the lookup and the sentence assembly in a portable header next to PortOpenError.

The shared pieces are a Remedy type, remedyFor(table, call, code) returning a pointer or nullptr, and openFailureMessage(target, call, detail, remedy, listing). I rename listDevices to showsFindings, which is less tied to USB devices. I let it default to false so the rows that never list anything can omit it. A generic formatter should not know about PlugIn, so I keep that FTDI rule here. When the found remedy shows findings and found is empty, I copy it into a local Remedy, swap its fix for PlugIn, and point remedy at the copy. The copy must live in the function's scope, not inside the if block, so the pointer is still valid when openFailureMessage runs. I also move the "error N" fallback into this caller as the detail string, because only this caller knows about a code plus an optional message.

listed(found) is now always computed and passed along. openFailureMessage therefore has to include it only when the remedy is non-null and shows findings, and I need to check that it does. I also need to check that its punctuation matches the old layout exactly: ": ", the parenthesised call and detail ending in ").", then a space before the listing and before the fix. The includes <algorithm> and <iterator> are no longer needed here. The module side is also moving to a port stack that raises PortOpenError, which is probably where the other users of these helpers will come from.

Tests should pin the full text for each table row. For ftdi_usb_find_all with an empty list, the text must carry the listing and PlugIn. For ftdi_usb_open_string -3 with devices present, it must carry the listing and NameOne; with none found, PlugIn instead. Codes -4, -8, -5 and -11 must give no listing and their own fix. An unknown call or code must fall back to "cannot be opened" with no fix, and an empty message must become "error N".